Our list view puts every row into the platform control, and that costs too much in a large folder. The control spends memory on each row. Selecting or clearing everything, a shift-click range, or deleting many rows turns into one notice per row. The control should hold no rows of its own and should only learn how many there are. Whole-list operations should then be cheap. Handlers must still behave as before: a change handler hears of the change, a selection handler hears of each row whose selection actually changed, and deletion handlers find their row still in place. Type-ahead search and the cut, overlay and state-image marks must keep working.

Today each TListItem is inserted into the control, and the control keeps per-row state and sends one notice per row. Texts and images are already asked for by place, and the list sorts its own vector rather than using the control's sort. So the list already owns row order. What remains is the control's per-row bookkeeping. That bookkeeping is what makes a large folder expensive, and it is what turns select-all or a multi-row delete into a flood of notices. Making the control a virtual list (LVS_OWNERDATA) removes it: the control keeps only a count, the selection, the focus and the selection mark, and asks for everything else.

The catch is that the cut, overlay and state-image marks currently live in the control's item state. Under a virtual list the control asks for them through display info, so they have to become the row's own fields, settable without a window. Setting them should redraw that row unless we are in the middle of answering display info. Overlay and state images have only four bits each, so indexes outside 0 through 14 have to be treated as none. Since a big folder holds one TListItem per object, I also want to pack those small indexes into signed chars next to the other hot fields.

Notices change shape as well. Select-all, clear and a shift-click range arrive as range notices (LVN_ODSTATECHANGED, or an item index of -1) rather than per-row LVN_ITEMCHANGED. I have to turn these back into what handlers expect: one OnChange with no row named for the list-wide change, and OnSelectItem only for the rows whose selection really flipped. Rows already in the target state must be skipped, which means comparing against what was selected before. Type-ahead now comes to us as LVN_ODFINDITEM, and I have to answer it with a case-insensitive prefix search over captions.

Adding rows only bumps the count. I want to defer telling the control the new count inside BeginUpdate, but the count must be flushed before the control is asked anything and at EndUpdate. Otherwise a DisplayRect or an item-count query inside the bracket sees a stale control. The count flags should avoid a full invalidate and leave the scroll position alone, since rows are only added at the end.

Deleting many rows should be one pass. First each deletion handler runs while its row is still at its index. Then the vector is compacted and indexes renumbered. Then the control's count is set, and the selection, focus and selection mark are moved so they land on the same surviving rows. Because the control holds those by place, the old places have to be remapped. OnChange should fire once with nullptr if a selected row went.

The tests should pin down each of these behaviours:
- SelectAll yields exactly one nullptr change, and OnSelectItem reports only the rows that were previously unselected; ClearSelection reports only the rows that were previously selected.
- A shift-click, with the keyboard state set since the control reads shift from it, selects rows 1 through 4 and reports the new rows but not rows 0 or 5.
- A bulk delete of every third row keeps the selection, focus and mark on the survivors, with each handler seeing its row in place and each row deleted once.
- The control's count is current inside an update bracket.
- Typed characters select and focus the matching row.